The error messages thrown by the printer class are plain string literals, so a user running the application in another language gets them in English. Examples are "Printer index out of range", "There is no printer installed", "Printing is already in progress", "Cannot create folder …" and "Printer is not printing". Other user-visible texts in the app go through Qt's translation system. These exception texts should too, so that once a translation is installed they appear in the user's language. The wording and the inserted paths or printer names must not change.

Today TPrinter builds every exception text with QStringLiteral. This happens in SetPrinterIndex, DeviceCaps, BeginDoc, NewPage and EndDoc. The messages reach the user through the exception handling. Because they are compile-time literals, lupdate never extracts them and no installed translator can replace them. That is the whole cause: the texts are never marked for translation. The same pattern probably exists in neighbouring platform code such as TOutputFile, TIniFile and the CUPS job submission, and I want to treat those the same way in one pass.

TPrinter does not look like a QObject, so tr() is not available to it. The natural route is QCoreApplication::translate with an explicit context. Using "TPrinter" as the context keeps the strings grouped by class in the translation files. Where a class really is a QObject, as TCustomPrintJob probably is, plain tr() is the better choice. For TPrinter, translate with the class name as context gives the same result without adding QObject to a class that doesn't need it. The source file needs QCoreApplication available. I have to check whether it is already included here, because some of the other files I'm touching do need the include added.

For the parameterised messages, the order matters. I call translate on the template with its %1 placeholder and then apply .arg to the result. That lets the translator move the placeholder, and the folder path, file path or PrinterName() is substituted after lookup. Doing .arg first would make the lookup key unique per path and nothing would ever match. "There is no printer installed" appears twice in TPrinter, in DeviceCaps and in BeginDoc. It keeps identical wording under the same context, so it becomes a single translation entry. "Printer is not printing" in NewPage and EndDoc works the same way. The print job class has the same sentence under its own context, which is acceptable. Translators will see it twice, but each stays correct.

One edge case needs care: text computed at static-initialisation time. The print job's margin messages are namespace-scope const QStrings. Wrapping them in tr() as they are would run the lookup before any translator is installed, so they have to become functions evaluated when shown. The TPrinter messages are all built at the throw site, so they already follow whatever translator is installed at that moment. kDefaultDocumentName is a separate matter: it is a document name, not an error message, and I leave it alone here.

For testing, I want to pin down three things. With no translator installed, each message must be byte-for-byte what it was, including the substituted native path and printer name. With a test translator installed for the "TPrinter" context, SetPrinterIndex given an out-of-range index must throw the translated text. Calling NewPage or EndDoc outside printing must likewise throw the translated text. It is also worth checking that lupdate now extracts these strings under the expected context.